Some of the headers and tests pack whole function bodies, enum lists and long assertions onto single lines. This breaks the project's formatting style and makes the code harder to read and diff. The source should follow one consistent layout, with no change to what any of it does.

In this header, the Print overloads for int, Integer, Long and Byte each fit on one line, braces and all. Each one casts its argument, or its value(), to std::int64_t and forwards to the exported Print for std::int64_t. Elsewhere the same one-line style shows up in the numeric helpers (roundEven, CInt, CLng, CByte, CBoolNum, Int, Fix, Sgn) and in the MsgBoxResult enum, and some test assertions run past the line limit. The cause is probably the formatter config: it allows short functions on one line, or these spots were never run through the formatter. I'd rather apply the project's formatter everywhere than hand-edit only this file, so the style stays uniform.

This is a whitespace-only change. The signatures, the casts, the overload set and the PLATFORM_API declarations all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests, such as the Cargo and Placing assertions, should still build and pass. A format check in the build would pin the new layout down.